The on-screen window test for the product import dialog feeds it a CSV that has only Code, Name and Price. The import path for barcodes therefore never runs in this test. The fixture should include a barcode column with realistic values, so the window is checked with the data users actually import.

Right now `importWindow` writes either rows.csv or rows.xlsx.csv, depending on `spreadsheet`. The file holds a header of Code,Name,Price and two rows, A1 Apple and B2 Pear. It then opens `frmImport` for the "Product" import kind found through `tiz::sheetimport::findImportKind`. With only three columns, any product field mapped from a barcode column gets no source data. The window renders without ever exercising that mapping.

I'll add a BarCode column to the header and give each row a 13-digit value, 2000000004012 and 2000000004029. They look like EAN-style codes in an in-store prefix range, and the two are distinct, which is probably important if barcodes are expected to be unique. This is a fixture change only. Both the CSV branch and the spreadsheet branch use the same content, so each gets the extra column. It's worth confirming that the Product import kind actually declares a field that matches "BarCode". Any test that counts columns or checks cell text for this window may also need updating.